The pack-file fuzzer's setup always creates its scratch folder under a hard-coded /tmp and never checks whether that worked. It also leaves the folder behind after every run. The setup should honour TMPDIR, stop at once if the folder cannot be made, and clean the folder up when the run ends.

Today LLVMFuzzerInitialize fills a char array with a fixed "/tmp/quorvane_fuzz_pack_XXXXXX" template. It passes the result of mkdtemp straight into std::string. When mkdtemp fails, that is a null pointer, so the fuzzer crashes in a confusing place. It does not clearly fail at setup. Nothing removes the folder afterwards either, so every fuzz session leaves one behind in /tmp. The sound fuzzer's Setup struct needs the same fix, and I want the two to build the folder the same way.

I take TMPDIR when it is set and non-empty, and fall back to /tmp otherwise. The template goes into a std::string, and mkdtemp writes into its data() directly. A failure calls std::abort, because a fuzzer without its folder is useless. The folder lives in a plain global rather than an object with a destructor, so I register cleanup with std::atexit, which calls remove_all on g_folder. This works because libFuzzer ends through exit(). A check should show that no quorvane_fuzz_pack_ folder is left after a short run, and that a TMPDIR pointing at an unwritable path aborts.